The socket header's documentation leaves callers guessing on several points that matter once a socket is shared between threads or is under a time-out. Only read/write duplex and Shutdown are named as safe across threads, so it is unclear which setters and queries may be called alongside I/O. Other gaps: a null C string passed to WriteString, negative or huge time-outs, how long Shutdown and the destructor may block flushing buffered bytes, and whether coalesced writes ever reach the peer while another thread sits in a read. The contract should answer all of these so callers can rely on it without reading the implementation.

Today the class comment says one thread may read while another writes, that Shutdown may be called from any thread, and that everything else is unserialised, with Close and delete exclusive. That leaves configuration and query calls in limbo. SetTimeout, SetKeepAlive, the buffer-size setters, PeerAddress, LocalPort, NativeHandle and the rest are things a caller naturally touches from a monitoring thread while a reader is blocked. I want to state the contract as groups. Reads are one group, and WaitReadableAsync counts as a read until its callback runs. Writes, Flush and SetWriteBuffer are another group. A named set of calls is usable from any thread beside either group and beside each other. Close and delete run alone. Listing calls by name is clearer than a general rule, though it means the list must be kept in step with the interface. Before I write it I need to confirm the implementation really tolerates those setters concurrently, probably with atomics or a small lock.

For WriteString(const char*), the current text says `text` must not be null, which makes null undefined behaviour. I would rather document a defined failure: QZSockAsioError with reason QZSockReason::Other, and nothing sent. The implementation must check for null before computing the length. A test should pass nullptr and confirm both the error and that the peer receives no bytes.

The time-out wording needs sharpening. "Each call as a whole" does not say when the clock starts. I will say it starts when the call starts, and that a write's wait for another thread's write counts. Negative values mean no bound, like zero. Values too large for the clock, such as milliseconds::max(), mean no bound in practice, so the deadline arithmetic must saturate rather than overflow. A call already running keeps the time-out it began with, which fits SetTimeout now being callable from any thread. Tests should cover a negative value, max(), and changing the time-out mid-read without affecting that read.

Shutdown's ordering also changes. Blocked calls are woken first, then the write buffer goes out within 50 ms or the time-out if shorter. A write in progress on another thread is now included, unless that writer still holds the buffer at the deadline, in which case it keeps its bytes. Shutdown never blocks longer than that. The return value needs spelling out. A repeat call always returns QZSockOk. A send that the system did not take in time reports QZSockReason::TimedOut. The destructor gets a similar bound on its best-effort send: 1 s, or the time-out if shorter.

SetWriteBuffer's description gains a rule: buffered bytes go out at once while a read on another thread waits for the network. Without it, a full-duplex client could deadlock waiting for a reply to a request still sitting in its own buffer. The read path must signal the write side, or flush under the write lock, when it is about to block.

Tests should pin down each of these. Shutdown with a stalled writer should return within roughly the 50 ms bound with TimedOut. A second Shutdown should return QZSockOk. Destruction against a peer that does not read should finish within 1 s. A reader blocked on one thread should trigger delivery of a coalesced write made on another, with no Flush.